With more than one display, zooming a window hides every other window of its desktop, including windows on other displays that have nothing to do with the zoom. Those displays go empty. Revealing a desktop after show desktop also brings its windows back only when the desktop is the active one under the pointer. If another display shows that desktop, its windows stay parked and out of sight. A zoom should empty only its own display, and a reveal should restore the desktop wherever it is on screen.

Today `visibleIntent` returns only the zoomed window whenever the desktop has a zoom, so every other window of that desktop drops out of the intent, whatever display it lives on. The zoom fills only its own display, though, and the other displays still have their own panes for that desktop. I want the zoom test to apply per window: a window is hidden when a zoom exists, it is not the zoom itself, and its `displayOf` matches the zoom's. Putting that test in a `hiddenByZoom` helper lets `toggleZoom` use the same rule when it decides what to park. Then it parks only the zoom's display-mates instead of the whole desktop. The user-hidden check still applies to every window, the zoomed one included, which keeps the old rule that a zoom in a user-hidden app shows nothing.

`reveal` calls `bringBackShown` only when the desktop equals `activeDesktop()`, which is the display under the pointer. I check instead whether any display in `layoutDisplays` has that desktop active. Otherwise a desktop in plain sight on a second display stays emptied. The invariants (reachable shown windows, tiles apart) need the same per-display understanding of a zoom. Tests should cover two displays, with a zoom on one leaving the other's tiles placed and reachable, and a reveal while the pointer is on the other display.